When the "InstallPath" value under the suite's registry key is present but empty, a silent uninstall gives up partway. It ends with 2 and leaves program files such as vxnorrik.exe in the install folder, even though the uninstall entry's "InstallLocation" still names that folder. An empty value should count the same as a missing one, so the uninstaller still finds the folder, removes everything and ends with 1. I also want it pinned down that a silent upgrade or uninstall killed at any stage is completed by simply running it again.

ReadSuiteFolder only falls back to the uninstall entry's "InstallLocation" when ReadInstallPath fails. A value that exists but holds an empty string counts as a successful read, so the caller gets an empty folder. The existing round-trip test shows what follows: after `WriteString(... "InstallPath", "")` the uninstaller returns 2 and vxnorrik.exe is still there. AdoptOwnFolder has the same gap. It returns early whenever ReadInstallPath succeeds, or whenever "InstallLocation" reads, even if the text is empty. The uninstaller then never falls through to GetModuleFileNameA to use the folder it is running from.

I want the fix where the folder is read, not elsewhere. In ReadSuiteFolder an empty result joins the failure branch. In AdoptOwnFolder each source only counts when it yields a non-empty folder. I could instead make ReadInstallPath itself reject empty text. That would be shorter, but ReadInstallPath probably has other callers that should still tell "absent" from "blank", and I would need to check each of them first. Treating empty as missing only at these two places keeps the change narrow. It also makes both functions follow the same order: "InstallPath", then "InstallLocation", then the program's own folder.

The existing test changes with the fix. With a blank "InstallPath", the uninstall should end with 1. The install folder's top level should be empty, and Help should hold only u.log, which is probably the uninstaller's own log. The entry and the Start-menu group should still be gone, as before.

The same situation, a half-finished removal, also comes from interruption, so I want tests for that too. A helper, CutAt, starts setup or the uninstaller with a `/log:` file and polls the log. When a given line shows up, it calls TerminateProcess on every process with that image name, which also catches the uninstaller's temp copy. The process may get a few steps further before it dies. CutAt returns false if the process exits before the line appears, and the test checks that it returns true. Because killed uninstalls leave their "VexloUninstall-*" copies in the temp folder with no batch file to clean them, ClearCutCopies removes those copies, retrying for a while.

For the upgrade test, I install release B, then overwrite a few files and "DisplayVersion" so the install looks like an older release A. I cut setup at several points: after old shortcuts go, mid-copy, mid-placement, before the registry, before the Start menu, and at the end. Setup logs the `/path:` folder in lower case, so the awaited lines use a lower-cased copy of the path. After each cut, the folder must still match release A, ignoring staged ".vxnew" files and "Vexlo Journal.txt". The one alternative allowed is that the entry no longer has a "DisplayVersion". Then a plain rerun must end with 1 and match the release B snapshot exactly, and Vexlo.dll must be byte-identical to the one in the distribution folder.

For the uninstall test, I cut at "begin removing files", at "removing what setup recorded in", and at "reporting ". After each cut, "DisplayVersion" must be gone. If vxorvex.exe survives, the entry key must still exist and "InstallPath" must name the folder, compared case-insensitively. If uninstall.exe survives, rerunning it must end with 0. Either way, the folder and the entry key must end up gone. The late cut matters most, because there the own-folder fallback in AdoptOwnFolder is the only way back to the folder.